Today, pointing the client at a local test cloud server means changing process-wide host settings, which tests must remember to undo. That state leaks across tests and blocks running two clients against different hosts side by side. Each client should instead carry its own host configuration.

At present the durability test calls server.UseAsClientHosts() before building a TOauthSession from only the consumer key and secret. The session, and the API on top of it, then reaches whatever hosts the process-wide setting names. Fixtures elsewhere clear that setting with SetKuaipanHosts(std::nullopt) in teardown, and two TLS tests override it mid-test. That global is the root problem: it is shared, mutable state that tests have to set and reset. It probably also gets in the way of running clients on different hosts at once, such as plain and always-TLS clients against the same server.

The fix is to pass server.Hosts() into the TOauthSession constructor, so the API built on that session uses those hosts. I choose this over keeping the global with scoped guards, because the session is what every request already goes through. The same change has to reach every caller: other tools, the sync engine, the authorise flow, and the fixtures that build sessions. The destructors that reset the hosts go away. This test then needs no teardown, and it still has to create the folder and survive the kill.